The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, others at a wider one, and short case labels and one-line function bodies are handled differently from file to file. The whole tree should follow one formatter configuration, so that reviews show only real changes and running the formatter leaves clean files untouched.

In this file the code is correct but was wrapped for a narrower width than the project now uses. In `isIPv6`, the `group` declaration and the `mayEndWithIPv4` condition are each split across two lines. In `isURLReference`, the scheme check puts its `return false` and trailing comment on a line of their own. Under the shared line limit these statements fit on one line, so the formatter wants them joined. No behaviour changes here: the conditions, the `substr` bounds and the early returns stay exactly as they are. Only whitespace and line breaks move.

I am applying the formatter across the tree rather than hand-editing a few spots. Other files need the opposite fix, such as splitting over-long constants, case labels and one-line function bodies, and only a single configuration keeps all of them consistent. No new test is needed, since the existing IPv4, IPv6 and URL tests should pass unchanged. The real check is that a formatter dry run reports nothing afterwards.